Once a rebuilt result list grows past the search limit, it is indexed by node straight away, even though most updates never free a node that sits in such a list. That indexing cost should be paid only when it is actually needed. A result must still never hand back a node that a later batch deleted.

Right now `RebuiltList::Add` builds `m_LastPlace` as soon as `m_Places` grows past `kListSearchLimit`. It walks every place to chain each one whose node is still set to its node's earlier places, then keeps linking every later `Add` through the map. Only `Forget` ever reads those chains. So a long list that never has a node freed pays for a map entry per listed node, for nothing. I want to move the switch into `Forget`. On the first call that finds the list past the limit and not yet indexed, it builds the chains from the places whose node is still set. From then on, `Add` links each new place. A small `Link(i)` helper holds the chaining step that both paths share. The header comment on `m_LastPlace` needs rewording to match.

Edge cases: short lists keep the linear search. Places already cleared by an earlier `Forget` stay out of the chains. Adds that come after indexing must still be linked. For the test, I am adding a case where one batch produces a result of twenty extra nodes, too long to search, and a later batch deletes a node in it. It checks that the result never hands back the deleted node.